A new JSON output needs to turn arbitrary name bytes into valid UTF-8 JSON. It should keep well-formed UTF-8, escape C1 controls as \u escapes, and read stray bytes as Latin-1. The UTF-8 decoding it needs already lives privately in the terminal-text code. Today that check also rejects C1 code points outright, which JSON cannot use, since JSON must still see them as real characters to escape them. terminalText must keep escaping C1 controls exactly as before.

Today utf8SequenceLength sits in an anonymous namespace. It validates a sequence of 2 to 4 bytes and returns its length, or 0. It rejects overlong forms, surrogates, code points above 0x10FFFF, and also C1 code points from 0x80 to 0x9F. The decoded code point is a local that gets thrown away. That blends two different rules: "is this well-formed UTF-8" and "is this safe to print on a terminal." A JSON string writer needs the first rule and the code point itself, so it can escape \u009b while keeping é. It cannot get either from the present function.

I'll rename the function to utf8SequenceAt, move it out of the anonymous namespace, and declare it in the header, which needs cstddef and cstdint. It will return the code point through an out-parameter, and the C1 test will come out of it. The C1 rule will move into a small isC1Control helper that terminalText checks after decoding. That way terminalText still falls through to its escape path for C1 sequences, and its behaviour should not change.

I'm not copying the decoder into the JSON code because two copies would drift apart. Returning std::optional of a pair would also work, but an out-param keeps the call site in terminalText simple. Tests should pin down that jsonString escapes \xc2\x9b as \u009b, keeps é and €, and maps lone high bytes like \xe9 and a trailing \xc3 to \u00e9 and \u00c3. The existing terminalText tests should still pass.